Today the search lists any board that answers, and anyone on the LAN can send an answer from any address, so a forged reply lists a board that is not there. A board should be listed only after it answers a request sent to its own address. Listed boards should also report their hardware address where the system knows it.

The header currently lets the search send only through net_send, which on Linux always uses the last socket of the set and on Windows picks a socket itself. Nothing can choose a particular socket. To confirm a board, I want its own unicast address asked from one fixed socket, the set's first, whose port no broadcast has revealed. That way a reply there shows the board really is at that address. So I declare net_send_from, taking a socket index. Each platform already has the sendto/sendmsg body, which I factor into a shared helper so the two send paths cannot drift. Letting net_send take an index instead would blur its role of sending from whichever socket is current.

For the hardware address I declare net_macs with a small struct of addr, ifindex and mac string. It returns resolved IPv4 neighbours only, and leaves the list empty where the system does not say. On Linux it reads /proc/net/arp and keeps only entries with the complete flag and a 17-character address. Windows keeps rows at NlnsProbe or above that have 6-byte addresses. The search code needs reworking to queue, rate-limit and match confirmations. Tests should check that an answer at the confirming socket with no matching confirmation sent is not listed, and that the mac string format is exact.